The alarm data page can only fill its list by loading the alarm database file. It also needs to show the recordings that are already held in memory, numbered from 0, without reloading the file. A file whose header is not an alarm list should still be refused with "File format is wrong".

Today the page has one way to fill itself: LoadList reads the file into the list, and ListRows numbers the rows starting at 1. When the system config already holds the items, reloading is wasteful and may differ from what is in memory. So I am adding a second filler. It clears the list, the rows, the last-row mark and the path field. If the database file exists, it reads only the two header bytes and checks them against kAlarmDbMagic as a little-endian WORD. A short read, a failed open or a wrong magic shows "File format is wrong", returns false and lists nothing. A missing file is fine; the held items are listed anyway.

I am not writing a second row loop. Instead ListRows gets a firstNumber parameter that defaults to 1, so LoadList keeps its numbering and the new path passes 0. The new filler lists every held index in order, then shows the first row's path if any rows exist. Tests should pin down numbering from 0, the message on a bad header, success when the file is absent, and that LoadList still starts at 1.